When a lookup name has several definitions, some made of single substitutions and some of multiple substitutions, the definitions do not merge into one lookup. They stay separate lookups of type 1 and type 2. A reference to the name then applies more than one of them, when only the first rule that matches should apply, as happens among rules of one type. The wanted result is that these definitions become one multiple substitution lookup, with each single substitution kept as a substitution by one glyph.

Today mergeLookupRuns joins consecutive definitions into one lookup only when they share a name, flags and lookup type. It also merges context and chaining context definitions. A single substitution definition next to a multiple substitution of the same name has a different type, so it stays a lookup of its own. By the time of the merge, compileSingle has already packed the pairs into Format 1 or Format 2 subtables by delta. The original glyph pairs are gone, so those subtables cannot be rewritten as type 2.

My plan is to keep the deduplicated pairs, sorted by glyph, on the Lookup in a new singleSubstitutions field. Each definition gets one entry, assigned in compileSingle. When the merge puts a SingleSubst definition next to a MultipleSubst one, either earlier or later, rewriteAsMultipleSubstitution drops the single subtables. For each definition's pairs in turn, it writes multiple substitution subtables, each with a sequence of one glyph. Keeping the definitions in order matters because the first subtable that covers a glyph decides. I am splitting the multiple subtable writer out as appendMultipleSubst so it can be reused with offset reach. Another option is to decode the written subtables again, but that means more code and more ways to get it wrong. When two single definitions merge with each other, their singleSubstitutions lists also have to be joined, so that a later multiple definition takes in all of them.

The assembly test should have two single definitions, then a multiple one, then a single one with classes, all under one name. The result should be one type 2 lookup with four subtables, one for each definition. A lookup of another name must stay type 1. The existing compiled case should gain a single definition of a multiple name.